When the platform reports only which page asks for the microphone, not which frame, a studio page is granted capture even after a frame of another origin has loaded into it, so that frame can get the microphone unasked. Such requests should be refused outright with no prompt. Studio pages without foreign frames stay granted, and pages of other origins are still left to the user.

Today `media_capture_decision` compares scheme, host and port with the studio and returns Grant on a match and Prompt otherwise. That works when the requester is known. On WebKitGTK only the page is known, so a studio page that has taken in a foreign frame still matches and is granted. I keep `media_capture_decision` as it is, because it stays correct per requester. On top of it I add a page-level decision that also takes whether a frame of another origin has been loaded. I add a third outcome, Deny, rather than reusing Prompt, because a prompt could not honestly name who is asking. Callers that switch on the enum will need a look.

The unit test should pin down four cases with a table. A studio page without a foreign frame is Grant. A studio page with one is Deny. A page of another origin is Prompt whether or not the flag is set. Two default-constructed origins with no frame must stay Prompt, matching the existing expectation for `media_capture_decision`, so an empty studio origin never turns into a grant. The bridge probably also has to track foreign frame loads and reset that on a fresh page; that needs checking.